The emulated-keyboard test suite has drifted into duplication. Each test file carries its own small helper for building a 64-byte report, along with byte-copy helpers. In the connection test, the notification builder is only another copy of the same thing. The struct that says what keyboard to plug in is called a "spec", which reads oddly next to the firmware state it configures. I want the connection test to use one shared report builder and to call that struct by its new name, so the suites read consistently. Then a fix to the report layout lands in one place.

The connection test defines a local `notification(code, value)` in an anonymous namespace. It builds a zeroed 64-byte array, sets byte 0 to 0xF0, byte 1 to the code and byte 8 to the value. The transport test has an almost identical `report(group, command, tag)` that fills the same three positions. The two differ only in that the first byte is fixed in one and a parameter in the other. So a notification is simply `report(0xF0, code, value)`. Keeping both means two places to get the layout wrong.

I'm moving that builder into a shared `wire.h` that each test includes. The transport and loading tests are being switched to it as well. In this file the local helper goes away, and the two uses in `opensLoadsAndPassesNotificationsOn` become `report(0xF0, 0x20, 2)`. One call is what gets injected and the other is what the `emitNotify` spy's first argument is compared against. Since both sides are produced by the same call, the comparison still checks that the notification passes through byte for byte. I could have kept a thin `notification` wrapper over the shared builder. But the explicit group byte is short, and it matches how the other suites write their reports, so I'd rather not keep a second name for the same bytes.

The other half is the rename in the simulator header. `KeyboardSpec` becomes `KeyboardConfig`, `Keyboard::spec()` becomes `config()`, and `plug` now takes a `KeyboardConfig`. The firmware constructor and its stored member follow. Every test that declared `sim::KeyboardSpec spec` has to switch over, or it stops compiling.

Here that means all three tests: `opensLoadsAndPassesNotificationsOn`, `unplugSignalsDisconnect` and `closeDuringLoadingEndsAtOnceWithoutSignals`. The local variable becomes `config`, and the reads of `vid`, `pid`, `commandInterface` and `boardName` in the `open` calls and the board-name comparison follow it. The fields themselves keep their names, so nothing else in these tests shifts. The `silence(0x10, 0x10)` call in the close-during-load test stays as it is. It still relies on the default repeat behaviour, unlike the loading test, which now passes an explicit count.

Behaviour shouldn't change at all. The wire bytes are identical, and the timeouts and expected signal counts stay as they are. What I still need to look at is every other user of `KeyboardSpec`, `spec()` and the old helpers across the project, for example the keyboard fixture, and confirm they are all renamed. I also need to check that `wire.h` brings in whatever `QByteArray` and the fixed-width integer types need. The existing assertions are enough to pin things down: the notification round-trips equal, the board name matches the config, and the connection closes cleanly.